In the sequence grids, clicking a cell opens its list. Pressing Escape in that open list closes the popup, but the closed combo box stays over the cell, so the user must press Escape a second time to get rid of it. One Escape should close the list and the editor together and leave the cell's value unchanged. Today's behaviour is clumsy and makes the cell look half-edited.

When the list editor is created, it sets its object name, caps the visible items at 20, and on the next event loop turn calls showPopup so the list opens at once. The popup's view handles Escape by hiding itself. Nothing tells the item view that the editor is finished, so the bare QComboBox stays in the cell and needs another Escape. I want one Escape on the popup view to also close the editor with RevertModelCache, which leaves the model untouched. I'll install an event filter on list->view(). The filter does not consume the key, so the popup still handles it normally. It then schedules closeEditor on a zero-delay timer, which runs after the popup has hidden. The filter guards the list with a QPointer, because the editor may already be destroyed when the timer fires. The timer context is the delegate, so the delegate must still exist when it fires.

The test goes in the grid tests. It first lets the previous pick settle and flushes the DeferredDelete events. Then it clicks a fresh cell and checks that the popup view is visible. It sends Escape to the view and flushes events again. The editor must then be either deleted or hidden, and the cell's text must equal what it held before. The test needs the QPointer and QAbstractItemView includes.